Measuring text in a paragraph that alternates between fonts, such as plain and bold, is slower than it should be. Each font switch misses the quick same-font shortcut and pays the full lookup cost again. Lookups should stay fast when a run moves back and forth among a handful of fonts.

Right now QtMeasurer::Lookup remembers only one font. It compares the incoming FontSpec against lastSpec_ by Size, Style, Charset and Name, and returns *last_ on a match. Otherwise it calls LookupKey and overwrites the pair. A paragraph that flips between its plain and bold face evicts the remembered entry on every flip, so nearly every call drops into LookupKey. That path probably builds a string key and hashes it into cache_.

I am replacing the single pair with a small fixed array of recent spec/entry pairs, eight in the header. Lookup scans it linearly with the same four-field comparison, which is cheap at that size. On a miss it fills slots round-robin through nextRecent_ modulo the array size. I prefer this to true LRU because it needs no bookkeeping on hits. It also beats skipping the fast path and relying only on cache_, which still pays for a key on every call. Empty slots have a null entry and must never match, so the null check stays in the comparison. The stored pointers are only sound if cache_ never removes entries, which I still need to confirm. The header needs <array> if nothing includes it already.

A test should alternate two or more distinct specs and check that each call returns the same Entry as a fresh LookupKey would. It should also run more than eight distinct fonts through, so the wraparound is exercised and still returns correct entries.